When standard output cannot be written, because it is a full device such as /dev/full or was closed before the program started, kestrelwing-cli still exits 0 and says nothing. A script piping `inspect --json` or `ports` into a file on a full disk gets truncated or no output and is told all went well. I want any command whose standard output is lost to exit 1 with exactly one message on stderr naming the fault. A pipe whose reader has gone away should keep the usual SIGPIPE death (shell status 141), with nothing on stderr. The download with closed standard output should report 1 too.

Today main dispatches to RunBuild, RunInspect, RunDownload or RunPorts inside a try that only catches bad_alloc, and returns their status as is. Nothing flushes stdout or looks at its error flag before exit. A failing write lands in stdio's buffer or error state and is dropped, and the process reports kExitOk. The existing DownloadClosedStreamTest even pins this: with fd 1 closed and --json, it expects exit 0.

I want the check in one place, not spread over every printf in every command. The natural spot is after the command returns: wrap the dispatch in a lambda, then call fflush(stdout) and test ferror(stdout). On failure, print "Unable to write standard output" through StderrSink, adding ": " and the OS error text when errno is set. Turn a success into kExitFailure but leave a failing status alone. Checking each write inside the commands would catch the fault sooner, but it would touch every output path and still need a final flush for buffered text. The single end check covers inspect's text and JSON, ports, and build's summary line alike.

The edge cases are the heart of the tests. A full device gives ENOSPC, so the message ends "No space left on device.". A closed fd 1 gives EBADF, "Bad file descriptor.". The build writing its image to "-" already fails on its own with "Unable to write -: ...". The test requires exactly one "Unable to write" in stderr, so the end check must not add a second message on top. I need to look at how the image write to "-" goes and whether it leaves stdout's error flag set. A pipe with no reader is a different fault: SIGPIPE should kill the process before any message, so stderr stays empty and the shell reports 141. The check must not turn that into a tidy exit 1.

The download closed-stream test has to change. Its parameters gain a status field: 1 for the standard-output case and 0 for standard error. The cartridge must still receive the image byte for byte, since losing the JSON stream should not abort the transfer. In the same pass I am making usage errors under --json emit one end event of no port before exit 2. That shares the new dispatch structure and gets its own test, but it is separate from the lost-output behaviour.

The new LostOutputTest builds a ROM in SetUp so inspect has something to read. It substitutes {dir} into the arguments and sets KESTRELWING_PORTS to empty so ports is deterministic. It runs each case one of three ways. For a full device, stdout goes to /dev/full. For a closed stream, Child's closed-stream argument closes fd 1. For the pipe case, /bin/sh -c runs the CLI after a 0.3 s sleep on the left of "| true", so the reader has exited before the first write. The CLI's status and stderr are captured into files, because the shell's own status only says the pipeline ran.

The test should pin the status, exactly one occurrence of the expected message, and exactly one "Unable to write" in total. That catches a doubled message from both the command and the end check. For the SIGPIPE case it should pin an empty stderr. The cases are inspect in JSON and text, ports in JSON and plain, build's summary line, build's image to "-", and inspect into a pipe without a reader.